The GSM simulator loses incoming messages when its storage is full. An SMS or a status report that arrives while the preferred receive memory has no room is dropped, but a real network keeps such a message back and delivers it once the SIM has space again. Clients that clear their storage after a "memory full" condition therefore never see the messages they missed. I want held-back messages to arrive after a deletion makes room, in the order they came. I also want the control interface to be able to inject a long message whose parts arrive last first, so reassembly of out-of-order concatenated parts can be tested.

Today Deliver stores a received PDU with Store into Mem3_. When the index is positive it raises +CMTI when mt is 1, or +CDSI for a status report routed with ds == 2, and when it is not positive nothing further happens, so the message is gone. The delete command in Command erases an index from Mem1_, or clears it all when the flag is 4, replies OK and returns. Nothing links freeing space to anything that was refused earlier.

I want a bounded queue of refused deliveries. Each entry holds the PDU and whether it is a status report, so it can be replayed through Deliver unchanged. I am adding KeepBack, which appends to a std::deque Waiting_ only while its size is under kMaxWaiting (1000). A real network retries for days, but an unbounded queue in a test tool could grow without limit under a client that never deletes. In Deliver a status report whose Store result is not positive goes through KeepBack, and so does a plain message whose index is negative. In the delete handler, after replying OK, I compute the capacity of Mem3_ as Opt_.MECapacity when it is "ME" and Opt_.SMCapacity otherwise. Then I pop from the front and call Deliver while the queue is non-empty and Mem(Mem3_) is below capacity. Replaying through Deliver, not writing storage directly, means the unsolicited indications go out just as for a fresh arrival. If a replay still fails, Deliver queues the PDU again at the back, and the loop condition keeps that from spinning, as long as Store does fail only at capacity. That is worth a check.

Some edge cases. Mem1_, where deletion happens, may differ from Mem3_, where storage happens. In that case deleting does not free the memory that is full, and the loop simply finds no room. The OK must come before the unsolicited indications, so the reply is sent first and the handler then returns explicitly. The rejected-index path still answers CMS ERROR 321 and drains nothing. The cap check on the status-report path tests for a non-positive index, while the message path tests only for a negative one. I should make sure Store never returns zero for a refusal. I am also assuming the delete handler already runs under M_, since Deliver is called there and it touches Waiting_. That is worth confirming. The header needs <deque>, the declarations and the constant. The source file needs <deque> and <algorithm>.

Separately, InjectSMS gets a defaulted Reversed flag. When it is set, the parts from SplitText are reversed before delivery. The control verb smsrev reuses the sms parsing and passes the flag, and ControlHelp documents it. Default arguments keep existing callers unchanged.

Tests should fill the SIM to capacity and inject another message, which should produce no +CMTI. Deleting one message should then produce +CMTI for the held one, after OK. Deleting everything with flag 4 should deliver several held messages in their original order. A queued status report should surface as +CDSI. Finally, smsrev with a long text should reassemble correctly in the client.